Starting days in the diary goes wrong in a few places. A brand-new diary offers a second day the same evening it is made. A clock set back quietly adds a blank day that pushes real days apart. The View section switches are forgotten each time the program starts. New days should begin only when they really do, and the page should open with the sections the user chose last time.

Right now a new diary keeps m_lastUpdate at 0, which the comment calls "last updated long ago". So the first Generate Tomorrow's Lists after saving always offers a new day, even on the day the diary was made. I want a new diary's last update to be the moment it is made, set in OnNewDocument, and the NeverUpdated constant can go. CheckNewDay has the same kind of fault: when the clock is behind m_lastUpdate it warns, bumps m_dayCount and returns true, which starts an empty day slot. It should only warn and return false. The clock-behind test rows must expect false. The new-document test should check that LastUpdate is the creation time, that CheckNewDay(true) is false later that evening, and that it asks the next day.

A true CheckNewDay is handled by calling RollSymptomHistories and then RollFoodHistories, both in OnGenerateTomorrowsLists and in EnterSkippedDays. I am putting these into one StartNewDay that rolls every history and then shows the new day, so the two callers cannot drift apart. For the sections, ShowSection only sets the flag and updates the views. It should also store the switch in the settings through a private RememberSectionSwitch. A public LoadSectionSwitches, called by the desktop session right after it creates the document, reads them back. A switch that was never stored keeps its default: m_showUnclassified true and m_showHistory false.